Quorvex only shows outages inside its own window, so a user whose window is minimised or hidden misses them. The user should be able to ask for desktop notifications with --notify and get one for each outage. When Quorvex runs with raised privileges, it must not take messages from the user's session bus. In that case it should say once, on stderr, why notifications are off, and otherwise run as usual.

Today CQuorvexApp is built from the run, the fatal-message callback and the guard directory. InitInstance opens the DelayTimeMgr, builds CQuorvexDlg over it and wires the single-instance guard, and nothing listens for outages outside the window. The choice of bus belongs in the module's entry point, which sees the user's environment and whether secure-execution mode is on. So the app should take an optional NotificationBus and the entry point should pass it in. If the bus is empty, either because --notify was not given or because the process is capable, no notification code runs at all. That is simpler than teaching the app about privileges, and the refusal message stays with the bus chooser. The flag itself has to reach the module through a WindowOptions struct added to the RunWindowFunction signature.

Inside InitInstance I build a DesktopNotifications sender and an OutageNotifier over the manager. The notifier hands each OutageNotice to the sender through a lambda. Both are held in std::optional and declared ahead of the window in that scope, so they exist only when a bus was supplied. A privilege test should pin down three things with --notify and a listening socket named in DBUS_SESSION_BUS_ADDRESS. The capable window logs the "notifications are off" message exactly once. It never connects, so accept on the socket fails. It still answers a second start and exits with status 0 on SIGTERM.